The provider tests rely on fixed sleeps and wall-clock timing, so they are flaky and slow. Tests also cannot tear the harness down in mid-test and then check what was written. A test should be able to end the provider cleanly at any point, even with keyring writes or session requests still held, and then assert on the final state.

Today the ProviderHarness destructor signs out a running provider and waits until sync and sign-in have ended and the last socket is no longer receiving. Only then does it let m_provider go. Tests that hold keyring writes or session responses to model a slow keyring would leave those held at teardown, so the wait could hang or a coroutine could stay suspended on a fake. A test also cannot check storage writes after teardown, because teardown only happens at scope exit. That is why a test like the "no token pair" case had to qWait(20) before asserting on writes.

I'll move the teardown into a public destroy() that the destructor calls. It returns early if there is no provider. Otherwise it releases the session and storage holds before signing out, also waits for session->pending() to reach zero, and then resets m_provider, so a second call does nothing. Tests then call harness.destroy() and assert on storage->writes(). The fakes need release(), pending(), holdWrites()/releaseWrites(), and their call sites need updating.